Several source lines across the project run past the configured column limit, and the formatter check flags them. Rewrap these overlong lines, including the Inhibit call in the sleep watcher, so the tree passes the formatting check cleanly, with no change in behaviour.

In CSleepWatcher::TakeLock the QDBusMessage for logind's Inhibit method is built on one long continuation line. The destination, path, interface and method name all sit on a single line, and that line goes past the column limit the formatter enforces. The same kind of overflow appears in other files: long ternaries, for-loop headers, substr and duration_cast expressions, and a socklen_t computation. The fix is purely about layout. I keep the declaration on the first line and wrap the arguments so that QStringLiteral("Inhibit") sits aligned under kLoginService, just after the opening parenthesis. That is the style the formatter produces anyway.

The arguments stay the same and so does their order, and the surrounding guard and the m_bLockPending handling stay as they are. Elsewhere I may split a nested ternary into an early return, or name a terminator value, where that reads better than a forced wrap. Semantics must not shift, though. No new test is needed. The existing sleep-watcher tests should still pass, and the format check should come up clean.